In the site definition dialog, the "Server Defaults..." button opens a plain list editor of its own. Every other user-extensible list in the app is edited through the shared "Define List" editor, so this one behaves differently from the rest. It should use that same editor, so users get the same behaviour everywhere. The site's server default page names must still round-trip unchanged. Opening the site dialog and pressing OK without touching the list must save exactly the same names in the same order.

Right now GDlgDefineOneSite builds a bare QPushButton whose click runs EditServerDefaults. That method splits serverDefaults_ on ';' with SkipEmptyParts, shows a ui::ListEditor, and on accept joins the items back into serverDefaults_. accept() then writes that string with SetServerDefaults. Because this is a one-off editor, it has none of the behaviour of the shared GUserExtensibleList machinery: the trailing "Define..." entry, the sorted or unsorted ordering rules, and how the current entry is tracked.

I'll replace the button with a ui::GUserButton that owns a GUserExtensibleList. The list is titled "Server Defaults" and is unsorted, because the order matters: the first name found wins. It is seeded through SetFromText(serverDefaults_, ';'). I keep the button in a new member, defaults_, and expose it through ServerDefaults() so tests can reach it. The local `defaults` pointer still feeds the existing layout code. EditServerDefaults and its declaration go away. In accept(), the value comes from defaults_->GetAsText(';'), not from the cached string. serverDefaults_ is still the seed, so it stays. Using GUserButton rather than calling the define-list dialog by hand in a slot keeps the list inside the widget and avoids a second copy that could fall out of step. The dialog reports its rows back through the new SetItems, which keeps empty entries and appends "Define...".

The edge case is the round trip. GetAsText writes each real item followed by the separator, so an untouched list comes back with a trailing ';'. The app test should pin this: defining a new site and leaving the list alone yields kServerDefaultNames plus ";". A separate test should cover the list editor itself. A sorted list places added or changed items, empty ones included. OK commits both the rows and the current entry. Cancelling "Define..." from a drop-down leaves its previous choice selected, and the dialog opened from it lists the rows without "Define...".